When the unit-number auto-complete can't read the stored units, for example because the database is busy or unreadable, the unit box is already cleared. The user loses what they typed and sees a misleading "Input Error" about disallowed characters. The typed unit should stay as it is. The message should say the lookup failed, give the reason, and say the user's text is kept.

Right now Get_Records sets m_completing, clears the combo box and blanks its edit text before it calls UnitSearch::unitsBeginningWith. If that call throws a VbError, the box is already empty. The catch then shows inputErrorText, which blames forbidden characters. That can't be the cause, because the typed text is passed as a bound value and can't break the query syntax. The real cause is the database refusing the read.

I'll do the lookup first, while the box is still untouched, and only clear and refill it once the units are in hand. On failure I return without touching m_completing or the box's text, so the catch no longer needs to reset the flag. The message uses the unit label and e.reason(), with an Exclamation icon and appTitle(). That means replacing inputErrorText and inputErrorTitle in UnitBox with a single lookupFailedText(unitLabel, reason). An empty find still clears the box as before. A test should make the lookup throw and check that the typed text survives and that the new message appears.